The shared test helpers fall short for several checks we want. Under a Windows launcher, the remote tool's CRLF line ends are quietly turned into LF, so a stray bare LF in its output goes unnoticed. There is no way to start the tool with its standard output handed over as a small non-blocking pipe, as some parents do. The tests also cannot read a running process's visible command line or pick the command names out of the "valid commands are:" text without each test file writing its own code for it.

Today ChildProcess always gives the child ordinary blocking pipes. RunRemote turns CRLF into LF under a launcher but lets a lone LF through unchecked. The hardening test reads /proc/<pid>/cmdline through its own helper, ShownCommandLine, which returns the NUL-separated text as it is. I want these pieces in the shared header so that more than one test file can use them.

For output, I add a trailing flag to the ChildProcess constructor, defaulting to false so existing callers keep their behaviour. When it is set, the standard output pipe is shrunk to one page and its write end made non-blocking before the fork, which is roughly what a parent handing over such a pipe does. This exposes short writes and EAGAIN in the tool. Only standard output gets this treatment. CommandLineOf moves into the helpers and replaces each NUL with a blank, so every argument ends in a blank and substring checks read naturally in failure messages. ListedCommandNames takes the text after "valid commands are:", treats commas and line ends as blanks, and returns the words in order. It assumes the phrase is present, so callers should only pass it text that has it.

The header comment on RunRemote must now say that every line end has to be CR LF. The conversion reports a failure for any LF without a CR before it, naming the stream and the byte position. Tests should then catch mixed line ends, data lost on a full non-blocking pipe, and keys still visible in the process list for every spelling of the key option.